When a Euro cup draw finds too few clubs and the cup leg ends, the season hub says nothing, so the player does not learn why the competition stopped. The hub should show a one-time notice for this, as it already does for the domestic cup and the champions league.

In Saisonmenu::Activate the hub already checks two one-shot notices. pokal::takeAbortNotice covers a draw that had to end the domestic cup, and cpokal::takeAbortNotice covers a knock-out draw with too few clubs for the champions league. Each shows its message through frage with that module's kAbbruchTitel and kAbbruchText. The Euro cup has no such check here, so an aborted leg passes without a word. GameState is gaining a euroAbortNotice flag that is not saved. I will read and clear it through an epokal::takeAbortNotice that follows the same take-once pattern, which means including cups/EPokal.h. I am copying the existing pattern instead of building a shared notice queue, because that keeps each cup's wording in its own module and stays consistent with the code around it.

Elsewhere, the EPokal draw probably has to set the flag where it ends the cup, and epokal has to provide the title and text constants. I place the check between the two existing ones. If more than one flag is set, more than one dialog can appear in a row. A test should set the flag, call takeAbortNotice twice, and expect true and then false. It should also confirm that the flag is not written to the save.